When the program runs in its automatic mode, a failure while adding files opens a modal error box. One box is for a file that could not be added from a folder. The other is for an error that stops the run. Nobody is there to dismiss these boxes, so an automated run stalls. In that mode, errors should be written to stderr instead, and interactive runs should keep their boxes.

Today CThread reports problems from two places. In takeCandidate, when a folder candidate has the Failed outcome, it posts a QMessageBox::critical through synchronize with "Could not add file: " plus the path. In HandleException, it rethrows FException, builds a message from the exception text or a fallback tr() string, and then shows that message in a box through synchronize. Neither place knows whether anyone is watching. I give the thread an unattended setting. In that mode both paths write the same text to stderr through one small helper, using fprintf with toLocal8Bit, and return early. In HandleException I also clear FException on that early return, because the attended path probably clears it after the box. I keep the same message text so logs read like the boxes. Tmainform::processfolder passes its automate flag to the intake, and TIntake::start hands it to each new CThread.

A test should subclass CThread with a run() that sets FException to a runtime_error and calls HandleException. It should check that exactly one box with the exception text appears when attended and none when unattended.